The scan cache's per-asset record cannot hold one more piece of optional information that the scanner now needs to remember between runs. The record should carry it, left empty when unknown, and existing tests that build records by hand should stay explicit and warning-free.

Today AssetRecord is brace-initialised with seven values: two numbers, an optional, two more numbers, then two optionals. The cancellation test plants a stale "gone.jpg" entry this way. It then checks that a stop requested during the third batch still finishes that batch and leaves the stale record in place. I am adding an eighth optional member at the end of the record. Aggregate initialisation with seven values would still compile, because the trailing member is value-initialised. But it would probably trip missing-field-initializer warnings, and it hides the fact that the new value is absent, so I spell out a trailing std::nullopt.

Other places that build AssetRecord, and the cache's save and load code, probably need the same treatment and still need a look. An old cache file without the new value should load with it empty. The test's main job stays the same: the stale record survives a cancelled scan. A round-trip test should also confirm the new optional persists both when set and when empty.